Conv1d blocks whose padding is larger than the dilated kernel span are rejected today as "conv1d padding exceeds the kernel span". These are valid configurations, though, and they should load and compute. The extra outer output rows see only zeros and hold the bias. Absurdly large padding should still be refused.

Right now `shape_error` computes `span = dilation * (kernel_size - 1)` and refuses any `p.padding > span`. The reasoning was that such rows add nothing, but they are still defined: every output row past the input reads only zeros and so equals the bias. Refusing them means a model with, say, kernel size 1 and padding 2 can't load at all. I'm dropping the span check and replacing it with a plain bound: padding above `ModelReader::kMaxCount` is refused with "conv1d padding is too long". That mirrors the check on `span`, so the output length still can't blow up. The checks for negative padding and dilation stay as they are.

The forward path probably still needs a look. The padded rows past the span must come out as bias-only, in both the direct form and the wide transformed form. Tests should compare against the definition for several cases: padding beyond the span, kernel size one with padding, a single input row, and a wide layer. The old refusal test for padding beyond the kernel span goes away.